The fuzz harness that feeds arbitrary bytes to the figure's record reader covers distant lights, fog, corrections, radiosity, the resume table and key frames. It does not cover animation settings or hot spot records. Those readers also take untrusted file input, so malformed data in them is never exercised. The harness should read both record kinds and round-trip the animation settings through both written forms. Any bad input should then end in a zolve_error or an eof_error rather than an overrun, a hang or a huge allocation.

Right now read_figure_record switches on the record kind and sends fog, correction, radiosity, the resume table and the key frame list to their readers. Any other kind falls through to whatever the default branch does. write_records then writes back fog, correction, radiosity, the resume table and the key frames, followed by the end-of-stream marker. Animation settings and the hot spot never get parsed, so mistakes in their length handling or field bounds cannot show up under fuzzing.

I'm adding a case for record_animation_settings that reads into figure.animation_settings. I'm also adding a case for record_hot_spot. The figure probably has no hot spot member I can write back, so that case reads into a local vec3 and throws the value away. That still runs the parser on hostile bytes, which is the point. I'd rather not invent storage on the figure just for the harness. write_animation_settings goes between radiosity and the resume table so the settings also make the write-and-reread trip in both forms. This needs the animation_settings_records header and vec3. The header comment at the top also needs updating to list the two new record kinds.

I still need to check that read_animation_settings and read_hot_spot throw only zolve_error or eof_error on short or odd input, and that any count inside the settings is bounded before it is allocated. I also need to check that the settings writer emits exactly what the reader accepts, or the second read will fail on valid data. Good seed inputs would be a truncated hot spot record and an animation settings record with a huge count.